Several editor dialogs still have no UI binding in the editor window registry: changing a window's type, selecting a string, replacing a window, generating tags, handling missing tags, and project administration. Opening them yields no working UI. They need to be registered like the data and requirement dialogs so they open through the shared editor window mechanism.

The registry function EditorWindowTable builds a static vector of EditorWindowEntry values. Each value comes from the Entry template, which pairs a dialog class with its UI class, as with CDataFieldDlg and DataFieldDlgUi or CRequirementDlg and RequirementDlgUi. Any dialog class with no entry here has no way to reach its UI. So for CChangeWintypeDlg, CStringSelectDlg, CReplaceWndDlg, CTagGenerationDlg, CTagMissingDlg and CProjectAdministrationDlg I add the matching UI headers from editors/windows and editors/project, plus one Entry line each. This keeps to the existing pattern instead of wiring each dialog by hand where it is opened.

Project administration matters beyond this table. The application setup is gaining a ProjectEditor hook, and ConnectProjectEditor hands it to CMainFrame::SetProjectDialog and to the project reader's library-list editor. That hook probably ends up opening CProjectAdministrationDlg, so that dialog needs its entry here. I still need to confirm that each UI class exists and meets whatever Entry requires. A test should look up each of the six dialog types in the table and check that it maps to the expected UI class.